The statistics summary window does not always land fully on screen. When it opens before the window manager has framed it, its title bar and borders are ignored: the title bar can sit above the spot it should take, or off the top of the screen, and the bottom can run past the screen's usable area. Also, once a small screen has made the window smaller, it stays that size, even after moving back to a larger screen. The summary should always fit inside the screen's area for windows, frame included, at its designed size whenever there is room.

Today placeBeside takes this window's frameGeometry().size() as the size to place, passes it to summaryPlacement, shrinks the window by however much the result is smaller, and calls move() on the top left. This has three faults. Before the window manager frames the window, frameGeometry() equals geometry(), so the title bar and borders count for nothing and the fit against the screen is wrong. The shrink works from the current size(), so a size reduced once is never grown back. And move() is supposed to place the frame's corner, but when Qt does not know the frame yet, such as a window shown again before it is framed, it puts the client area there, with the title bar above it.

I will give summaryPlacement the designed size and the frame margins separately, so it can fit the framed rectangle and return the frame's rectangle. For the margins I take the difference between frameGeometry() and geometry(). If that is null because the window is not framed yet, I use the main window's margins, since the same window manager draws both. I then call setGeometry() with the returned rectangle minus the margins, which places the client area directly and does not rely on the frame Qt may not know. Starting from the designed size each time, which the form probably keeps as m_designedSize, fixes the size that stays small. I also split out an overload that takes the available rectangle, so placement can be driven without a real screen. An empty rectangle leaves the window where it is, which also covers an anchor with no screen.

The placement tests need a frame column. Rows with no margins should keep their current expectations. Framed rows, such as a 30 px title bar with 4 px borders, should show the whole frame kept inside the screen, and show the window shrinking only as far as a small screen forces it.